While a large image still arrives, the plugin keeps its bytes in one buffer that has to grow and move. Each move copies everything received so far, and if a partial decode is reading the old buffer, that buffer has to be handed over to it. A record's progress through decoding is spread over several overlapping flags, which makes destroy, stream replacement and interrupted streams hard to reason about. Received bytes should never move, every decode should read them in place, and each record should have one explicit decoding state. Writes from a stream other than the current one should be refused.

Today Reception holds a single heap block: data with dataSize, dataLength and dataCapacity. The stream code grows it with realloc, or with a fresh malloc and memcpy when a partial decode reads it, and then hands the old block over through LetGoOfStreamBlock. PartialJob records which block and length it was queued with, plus blockRetired, so the job knows it has to free the block. It also carries finalWaiting and followUpLength, because the stream can end or break while the job runs. On top of that, QueueLink.running switches between Idle, Running and Orphaned, and stage and retried say where the record sits. The result is that the record's real state is the product of four or five fields, each with its own rule about who writes it and when.

The root problem is that the bytes move. Every other rule exists to cope with that: retired blocks, moved copies, and the need for a partial job to own memory. So I am replacing the buffer with a received-bytes store whose bytes never move once written. When the stream ends, the file becomes a read-only view over all of them and the store is closed. Every decode of the record, whether plan, level, region or command, then reads that view in place. A prefix job takes its own view when it is queued and releases it when it ends or is dropped, so no job ever frees stream memory on behalf of the UI thread. I also add a stream pointer to Reception, so a write that belongs to another stream is refused rather than mixed in.

For the state, I could keep patching running, orphaned and the partial flags. Instead I am folding them into a single state field that only the pipeline table's steps change, under the queue's lock. Queued and running then become facts looked up from the state, which IsDecodeBusy reads with an acquire load. I am dropping the JobKinds rule array and the DecodeIdle/Running/Orphaned enum from this header's world. In their place go a list field, saying which list the record waits in, and jobKind, the kind of the job that runs. The decode queue file then only carries out actions. Its insertion order now applies to level jobs only.

The prefix job also changes shape. At present the decode thread runs a plan job on the partial bytes and then picks the level with ChooseViewReduce. With this change the UI thread reads just the header, measures the decodable part through a measure kept on ArrivalPictures, and fills in a PrefixRequest with length, kind, view size, plan and reduce. The job then only decodes. A broken stream's final prefix request, noted while another job runs, goes into last and lastBytes, so it is not dropped. This takes over the role of followUpLength.

Names follow the new meaning: PartialPictures becomes ArrivalPictures, with a new measure field; the instance field partial becomes arrival; DecodeFinishedMessage becomes DecodeProgressMessage, with named wParam values DecodeStarted and DecodePublished, since it now reports levels, regions and prefix pictures as well. Every user of these has to follow. That includes the stream code, which now closes the store and releases the view in ReleaseReception, and the partial-picture code.

Tests should pin down the following. Bytes handed to a queued prefix job stay valid and unchanged while more data arrives, and while the stream ends or is replaced. Destroying an instance during a running job leaves the state consistent and nothing is freed twice. A broken stream still gets its last prefix picture. A write for a stale stream is refused. IsDecodeBusy is true exactly while a job is queued or running.